Every call a script component makes into its Lua script, such as Update and Render, looks the function up by name in the globals before calling it, every frame and for every entity. Scripts with many entities pay that lookup again and again. The call should reuse the function it found last time for as long as the globals still hold it. The prefetching ahead of each call should also cover where that function is kept.

Right now CallGlobal always runs PushGlobalFunction(L, name), which looks the name up in the globals table. Only after that does it check whether the pushed function matches one of the two footprints in calledKeys_, calling NoteCall when neither matches. The footprint work is already cached per slot, but the lookup itself is not. I plan to keep, for each of the two slots, a noted global (calledGlobals_) and the name pointer it was found under (calledNames_). The slot is picked by comparing pointers, which is cheap and fits because callers probably pass string literals. When PushNotedGlobal succeeds, the lookup is skipped. When it fails, because the global was reassigned or the slot is empty, the call falls back to the existing path, notes the function again and records its spots.

Where the noted function is kept becomes part of CallSpots. That adds two spots, so the 2 in the CallSpots size becomes 4 and EntityRecord::hot grows from 19 to 21. NoteGlobalSpots fills the tail of the array so that NoteCall's earlier entries stay intact. CloseState has to forget the noted references and clear the names. A test should reassign Update between calls and check that the new function runs, and should also check that Update and Render alternating each stay cached.